When a send is under way and the transfer program hangs, nothing can end it. Ctrl+C in the command-line tool only lets go of the watch and leaves the run to finish alone. In the window, the only choice is to let the send go on without it. A hung program can then sit on the card with no way out short of killing it by hand, and the card's state goes unreported.

What is wanted is a deliberate way to end a hung transfer program. From the CLI, this is a second Ctrl+C within 3 seconds of the first. From the window, it is an explicit stop. Either way, no further run may start, and the send must still end normally and say what the card holds.

Today the procedure header has only letGo, which gives up the watch at once and tells the sender why. The sender has nothing else to be told. Because the watch ends immediately, there is no moment in which a second signal could be caught and turned into "stop the program". To get that moment, I split leaving into two steps. leaveSoon tells the sender right away that nobody will watch to the end, which is what keeps a load from following an erase. It then holds the watch for a given number of milliseconds, with a QTimer member called leaving_, and stopTransfer can still be called during that time. stopTransfer asks the sender to end the program under way and to start no other run. On the sender side, the runner terminates the process first and kills it after a grace period.

For signal handling I add a stopAsked callback to Watch. It returns true when the caller takes the signal, so that a second one may stop the transfer, and false to give up the watch at once. The CLI probably only takes SIGINT and sends everything else down the old path. The window calls stopTransfer directly.

The existing send loop in the procedure is long, so I break it into static helpers: orderFor, startSender, askBeforeTheErase and outcomeWithoutWord. I also add a Watching struct to hold the state its events build up: lock, current run and whether it is the load, runs ended, card state, end, and unreadable. I still need to check the edge cases. A stop requested while no run is going must still prevent the next run. The timer must not fire after the send has ended. A stop must end the send through the usual path, reporting the card state.

Tests should cover these cases. A second SIGINT inside the window stops a hanging run and no load follows. A single SIGINT still lets the run finish. Once the window expires, the watch is dropped.